The help text's exit-status section says 64 means a usage error, but in --watch mode the tool also exits 64 when the setup it is given cannot run. Users scripting around exit codes cannot tell this from the help. The help should state it, so it matches actual behaviour.

The helpText() string ends with an exit-status summary. It lists 0, 1, 2, 3, 64, 130 and 143, with --watch and --verify caveats beside 0 and 2. Exit 64 reads only as "usage error". I take it, and should confirm in the watch code, that --watch also exits 64 when its setup is one it cannot run with. So the text under-describes the code, and a script reading 64 would wrongly assume a bad command line. The fix is a parenthetical on 64 that names --watch, the same style the 0 and 2 entries already use. A separate code would force me to change the watch code's exit path and break callers that already test for 64, so I stay with 64.

Adding the clause means re-wrapping the last lines so the 130/143 sentence and "(nothing written, the card not stamped)" still fit the width the other help lines use. I still need to check whether a man page, README or a test that compares help output quotes this paragraph. Any help-text test should pin the new 64 wording and the final line.